The startup tests repeat the same scaffolding in each test: building ServerOptions over the test database, holding the first index build with a hook and waiting until it is reached, and signing in the demo dealer over raw HTTP to get a bearer header and the sign-in record. Every new startup scenario copies that block again, and the copies have already drifted in small ways. I want this setup written once in the fixture so each test reads as its scenario. Behaviour and assertions must stay the same, including the wait limits and the failure messages when a step fails.

Right now each StartupTest case builds its own ServerOptions, with databasePath set to path_, port 0 and a silent log. The two tests that check startup behaviour also each set up their own pair of promises. One of them is "reached". The other is "release", shared as a gate. They install a first-build hook that signals reached and then waits on the gate, call server.start(), and assert that reached arrives within 60s. Both tests then sign in over raw HTTP with Basic auth built from kUser and kPassword, posting kMachine to BuyukGetir, and pull the X-Korvena-Session header into a Bearer header. They do this slightly differently. The first asserts the token is non-empty. The second never checks it and builds the search body inline from the parsed result.

The cause is plain duplication, so the fix is fixture helpers. I'll add an options() that returns the usual ServerOptions, and a startHeld(server) that installs the hook, starts the server and waits for the build to reach the hook. I'll also add a release() that opens the gate, and a signIn(raw) that returns the bearer headers together with the sign-in record.

The release promise has to outlive the helper. Only the test body knows when to let the build continue, so release_ becomes a fixture member. The "reached" promise is trickier. The current hook captures it by reference from the test's stack. Inside a helper that reference would dangle once startHeld returns, while the hook could in principle still be stored or called later. So the hook will own the promise through a shared_ptr and keep a copy of the shared gate future. Since release_ is a member, release() just sets its value, and both existing tests call it exactly once.

Gtest fatal assertions only return from the current function. An ASSERT_EQ inside startHeld would therefore not stop the test, so startHeld returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. signIn returns a value, so it cannot use ASSERT at all. It will ADD_FAILURE with the body, or "no answer", and return an empty pair whenever the request fails, the status is not 200, or the session header is empty. Callers then ASSERT_FALSE(record.is_null()) before going on. That way the check for an empty session header now covers both tests, which tightens the second one a little without changing what the tests are for.

The third test, which starts two servers one after the other over the same database, only needs options(). Its first server still waits with waitUntilReady(60), and its second still expects ready() at once and a 200 from health.

Nothing should change in what the tests pin down. The first test still needs ready() false while the build is held, the starting health answer, sign-in and an SQL-scan search answering 200 meanwhile, and then the health status sequence ending in 200 "ok" once released. The large-catalogue test still needs a 503 with the exact Turkish message during the build and a normal answer after waitUntilReady. One thing I'll keep an eye on: a test that fails before calling release() leaves the hook blocked on the gate. That is no worse than today, where the local promise was destroyed the same way, but it is worth a look if teardown ever hangs.